A filled job record comes back as a bare struct holding an optional record and an error string, so callers must check one and remember the other. The result should be a single value that is either the record or the reason, and the doc for refreshing output sizes should say which cells get reported.

Right now JobRecordResult is a struct with std::optional<intputrec> record and a std::string error that is only meaningful when record is empty. Nothing stops a caller from reading error when a record exists, or from ignoring it. Callers end up writing `if (!filled.record) return filled.error;` and dereferencing filled.record. Since the project can use C++23, I'll make JobRecordResult an alias for std::expected<intputrec, std::string>. Then success and failure are exclusive by type, and callers test the result directly, dereference it, or use error(). Keeping the name as an alias means signatures that return JobRecordResult, such as the upcoming planJob path, don't have to be renamed. The header needs <expected>.

Every use of .record and .error has to be rewritten, including the tests and the benchmark, which also move to the new job planning path. A test should check that a frame size with no usable aspect yields an unexpected value carrying the message. I'm also tightening the refreshOutputSizes comment to say only cells whose text changes are reported. That implementation still needs a look to confirm it compares before it notifies.